The struct that describes one entry of the command-line option table has a vague name, and the variables holding those entries are called `spec` throughout the help and synopsis code. This reads poorly next to the Command table and its comments. I want the type, its group enumerators and the local variables renamed to something that plainly says "one option's definition". The rename should cover the header, the table, the synopsis code and the help printer in one pass. The printed help, man sections and synopses must come out exactly as they do now, and nothing users type may change.

Today the option table in the option-parsing code is an array of `OptionSpec`. Each entry has a name, an alias, a value placeholder, a group (General, Command or Init), a help text and a `take` callback. The help printer walks `optionTable()` in two places. `optionEntries` filters by a pair of groups and builds the Options and Init options sections. `printCommandHelp` keeps the options a command takes. Both go through `optionTerm`, which joins the alias, the name and the value placeholder. The synopsis builder calls `findOption` and checks `spec->group == OptionSpec::Init` so it can fold init options into one "[INIT OPTIONS]" marker. None of this is wrong. The problem is only that "spec" says little about what these things are.

I'll rename the type to `OptionDef` and every local `spec` to `opt`. The header changes, and so do the declarations of `optionTable()` and `findOption`, the `kOptions` initialisers, the comment in the Command struct that cites the group names, the synopsis loop, and the four functions in this file. A typedef alias keeping the old name would keep the vague name alive, so I'm doing a straight rename. The enumerator `Command` inside the struct is still qualified as `OptionDef::Command`, so it does not clash with the separate `Command` struct. I should still grep the rest of the project for leftover `OptionSpec` mentions, including other comments and any tests.

The behaviour has to stay identical. Nothing but names changes here: `optionTerm` still builds "alias, name VALUE", `optionEntries` still matches either group, and the synopsis still emits the init marker only once. A test should compare the full help text, the per-command help and the synopsis of a command with both command and init options against their current output, and they should match byte for byte.